The check for whether the PulseAudio context is connected and ready to take requests is written out in full in several places in the output class: in play, isReady, upload, forgetSample and dropPlayback. Each copy tests for a null context and then compares its state with PA_CONTEXT_READY. Five copies invite drift, and one place could end up subtly different from the others, so this idea should be stated once and shared. Behaviour must stay exactly as it is today.

Right now play, isReady, upload, forgetSample and dropPlayback each check that m_context is non-null and that pa_context_get_state on it returns PA_CONTEXT_READY. upload writes the negated form, with != and an OR chain, which is the easiest place for a copy to go wrong. All of these run with the loop lock held: isReady takes a LoopLock, and the header says everything in that section runs under the lock. So a single helper can be called from every one of these places without any change to locking.

I'm adding a private const member, contextReady, declared in the header section that requires the lock, with a short comment saying it means connected to a server that takes requests. Each inline check becomes a call to it. I make it a member instead of a free function taking the context pointer because every caller already uses m_context. It also sits naturally next to connectContext and dropContext. In upload, the negated clause becomes !contextReady(), and the other guards stay in their current order. I leave the !m_sample.isEmpty() parts out of the helper, because upload and dropPlayback need the context check without that condition.

Evaluation order still matters. The null check on m_context has to short-circuit before pa_context_get_state is called, and the helper keeps that order. The conditions sit in the same places in each caller, so the logic is unchanged. The only difference is that pa_context_get_state may now sit behind a function call, which the compiler will probably inline. No callers outside this class need to change. Tests should check the existing behaviour: isReady is false with no context, is false while the context is still connecting, and is true once it is ready and a sample is uploaded. Playback requests should be deferred until that point.